When a folder archive starts serving, a day's recordings only appear once each file has been fully indexed. On a large archive that leaves days missing or blank for a long time, even though the container headers already say how long each file is and when it was made. The timeline should show which seconds are recorded as soon as the headers are read, with motion filled in later. The header-derived length and creation time should agree with the full probe.

Today the only way to learn a file's length is probeMedia, which reads the whole file and fills frameMs. recordingStart takes a MediaInfo and uses frameMs.back() as the duration when it falls back to mtime. The archive therefore cannot place a file on the timeline until the indexer has finished with it, and indexing runs newest day first but slowly. I want a cheap header-only probe that returns a duration and the same creationTimeUtc that MediaInfo carries. I also want recordingStart to accept those two values directly, keeping a MediaInfo overload that forwards to it.

The archive then needs a second thread that walks the files of the last scan in the indexer's order and reads each header. It stores a span per file until the file is indexed, and the publisher reports those seconds as recorded but still. Edge cases: a file that is not a video, or that no longer exists, must yield nothing rather than an error. Creation time must match the full probe exactly, including when it is absent, so that the start computed from a span equals the one computed later.

The probe test should cover an MJPEG AVI, an MP4 tagged with creation_time, and an MPEG-TS with no tag. Each duration should fall within a loose tolerance of the encoded seconds, since header durations round differently per container, and creation time should match probeMedia. It should also pin the MP4's exact UTC value, a text file named .avi, and a missing path. An archive test can hold the indexer with a custom probe hook and check that the day already lists its seconds.